The title scene can only reach the screen effects, the frame time, the common save, a game-data reset and closing the main window through the concrete game manager. Its scene context does not offer them. The title should get all of these through its context. That way it can run on any context, including a test one. When a context lacks one of them, the title should refuse to start or report the failure to its script instead of breaking.

Today the scene context interface offers the game context, the replay controller, the dungeon services and setting the current floor. Nothing else is there. CGameManager has getScreenEffects and a const getFrameTime, but both are plain members, so a scene that holds only the interface cannot call them. Loading, saving and resetting the common data and closing the window have no entry on the interface at all. I will declare these on the interface. OxScreenEffectController only needs a forward declaration in Orvex::Graphics.

The frame time becomes pure virtual, because every context that runs update steps has one. That means every implementer must add it; I still need to check which ones exist. CGameManager's const getter has to lose const to override it. The others get defaults: null for the effects, false for load and save, and no-ops for reset and close. A context without them then stays valid, and the title can refuse to start or tell its script that the call failed. This is better than making each of them pure and forcing every test context to stub them.

In CGameManager, the overrides go through the save controller, reset gameData_ when there is one, and post a close to CMainApp. A failed load must set an unreadable file aside rather than overwrite it. Tests should pin down three things: a bare context answers null and false, the title then refuses to start, and the game manager forwards frameTime_.